A closing effect picked from a row's list after the project has been saved is lost without warning. The project is not treated as changed, so Exit closes without the "Do you want to save the data(Y/N)?" question. The effect lists also do not reliably show the project's effects when something other than the list changes them. Part of the cause is that the project's state is split between the dialog and process-wide globals. Every change the user makes should count as unsaved work, and the lists should always mirror the project.

Today the dialog owns the rows, the current row, the LED type and the modified flag. Tests reach them through dialog->row(k), dialog->ledType(), dialog->modified() and dialog->currentRow(). Colour, glyph source (bUserFont, SysFont) and useMiddle live in the global appState(). LED type geometry sits in a global table that tests must reset with resetLedTypeTable() and adjustLedType11(). Fixtures also restore SysFont by hand in TearDown. As a result, one test's leftovers can leak into the next, and the project has no single owner that can say when it changed.

The case at hand is a user who types into row 0, saves, then picks a closing effect in list 5001. Probably the list's selection handler writes the effect somewhere without raising the modified flag. OnExit then sees an unmodified project and closes. I could patch that one handler to set the flag. But the same gap exists in the other direction: only the dialog's own paths, such as opening a file or clearing, update the lists when effects change from elsewhere. Patching the handler would also leave the global state in place.

So I am moving the project into a separate document object that owns:
- the rows and the current row
- the LED type, with its own LED type table
- the colour and the glyph source (user font flag plus face)
- useMiddle, the per-row effects, the project path and the modified flag.

The dialog is built from that document, the settings and the link drivers. It writes user actions into the document and redraws from the document's change notifications. That makes "the lists follow the document, whoever changes it" true by construction. The app builds the document from settings at start-up and copies type, colour and glyph source back before writing the ini. It keeps the file's own bUserFont value when the source did not change. Glyph lookups stop reading globals. GetSysFontGlyph takes the face and the type info explicitly, and the 16-LED file lookup becomes GetGlyph16.

Because the lists now both write to the document and are refreshed from it, the update path must avoid two things:
- It must not feed back into the document and set modified. OpeningWhatWasSavedRestoresRowsEffectsAndType still expects modified() to be false after OnOpen, even though that fills list(4001,1) and list(5001,0).
- It must not loop between the list and the document.

Clear must still reset list(4001,2) to 0. The middle lists must follow useMiddle after an open. The failed-save path must leave modified() true.

The test fixture changes with this. It holds a document and passes it to the dialog. Every test that asked the dialog or appState() now asks the document: ledType(), ledColor(), glyphSource().userFont and .face, useMiddle(), row(k), projectPath(). The font-list test sets the glyph source on the document and calls ChangeLedType on it, using settings::kSysFont for the default face. It no longer restores SysFont by hand, because nothing global is touched. The Startup and SysFontGlyph tests drop the table resets for the same reason.

The new test pins the bug:
1. Type into row 0, save to saved.LDAT, and confirm modified() is false.
2. Pick index 4 in list 5001 as a user would. Expect effects(0).closing to be 4 and modified() to be true.
3. Answer Cancel to OnExit. Expect exactly the save question and the dialog still visible.
4. Call setEffects(0, {2, 1, 3}) on the document directly. Lists 4001, 4101 and 5001 for row 0 must show 2, 1 and 3.